The sensor set-up cannot yet be saved to or loaded from a set-up file, and its notes cannot be kept with it. Users need to store a set-up and reopen it later. A failed save must leave the existing file as it was. A bad or incomplete file must be rejected as a whole, without partly overwriting the set-up already in memory.

The class already declares its register-list, raw-image and register-table file handling. Nothing yet writes or reads the set-up file itself. I am adding a group of members for that, to be implemented in clsSensorFiles.cpp: one writes sections System and Parameters, one reads them back, and two handle the notes as keys Text1 to Text100 of section Description. The write must only replace its own sections and keys, so other content in an existing file stays. It must fail without touching the file when the file cannot be written or a value cannot be stored, for example a line break in the description. The read is all or nothing. It rejects a missing file, a missing key that has no model default, a value that is not a number or does not fit 32 bits, and a model ID the model table does not know.

I mark the two set-up calls [[nodiscard]] because ignoring a failed load or save would silently lose data. The notes writer still returns a status. The notes reader is const and returns empty text for no file or no notes. Notes lines are joined with CR LF. Tests should cover:
- a round trip of the record and of the notes;
- an unchanged set-up after each kind of bad input;
- an unchanged file after a failed write;
- foreign sections surviving a write;
- an out-of-range or unknown model ID being refused.

I still need to decide how notes longer than 100 lines are handled.